When the core stops a run partway through, for example on a damaged or truncated module while listing names in the way or extracting files, the tool does not end the command cleanly with the core's status. Every such stop should end the command with the core's exit status, and no C++ exception should ever unwind through the core's frames.

Today names_in_the_way calls read_module_header, read_file_record and skip_file_contents directly. extract_files hands extract_module straight to read_rest_as_program. A stop inside these calls probably reaches the tool by the old route: the platform's exit hook throws ToolExit, and that unwinds through the core. The other callers are moving to in_core, which runs the body through platform_run_stoppable. A stop then arrives as a long jump over core frames that hold no destructors, and it only becomes a ToolExit once control is back in the tool's own frames. So this file needs the same treatment.

The loop keeps record and found outside the core call. Each lambda only calls into the core, and read_file_record hands back its result through a flag. look_at_name stays outside, because it builds strings and must not sit under a long jump. For extraction, the payload callback wraps extract_module. A test should pin that a truncated module makes extraction and the name check end with the core's status and leave the scratch state cleaned up.